This file computes its own copy of the FNV-1a bucket hash, a copy that must stay identical to the one other processes on the same store use. It also pulls in the API frame header without needing it. The storage code should use the library's single shared FNV-1a hash, so the two cannot drift apart. It should depend only on base headers.

Today fnv1a runs its own loop. It starts from the offset basis 0xCBF29CE484222325 and, for each byte, XORs the byte in as unsigned and then multiplies by 0x100000001B3. The comment says this mapping is fixed because older processes on the same store bucket names this way, so any difference would misplace records. Keeping a second copy here invites exactly that drift. The file also includes api/frame.h, which this storage code has no reason to reach. I want fnv1a to forward to sdb_hash from base/hashing.h. I also want the comment to say plainly that the fixed mapping is FNV-1a and that it lives there, whatever hash the library's tables use.

This is only correct if sdb_hash really is 64-bit FNV-1a with the same constants and the same unsigned byte handling. I still need to check that, and I still need to check that the tables do not use it with a seed. If they did, the tables would have to get their own hash. Dropping api/frame.h means base/error.h is needed wherever error reporting comes from. I keep the fnv1a wrapper so its callers do not change. A test should pin known FNV-1a values: the empty string gives the offset basis, and a few fixed names, including bytes of 0x80 and above, give their expected outputs.